The attack and server test suites still carry tests for connection handling: slow and half-closed connections, heads sent in pieces, a full connection table, per-client caps and how their refusals are logged, and keep-alive versus close. That handling is no longer what these suites are meant to watch, so the tests check behaviour in the wrong place and keep these suites tied to it. The suites should cover only what they claim to: floods, unread downloads, stored pages, odd heads, proxies and uploads. Their opening comments should say exactly that.

Right now TstSiteAttacks starts the real program and tries connection-level abuse against it over plain sockets. tricklersDoNotHoldOthersBack opens four uploads that promise 10 MB, feeds them one byte every 2 s from a QTimer, and expects an honest 1 MiB upload to get a 303 while each trickler is cut off. fullTableGivesWay fills a 24-slot table from three loopback addresses, using --max-connections and --client-connections, and expects a newcomer to be served while exactly one held connection closes. refusalsAreLoggedBriefly caps a client at 2, opens 40 refused connections, and expects two log lines, the second counting "39 more times in 10 s". headSentInPiecesIsAnswered and halfClosedKeepAliveIsAnswered check that a head sent slowly and a request followed by a half-close still get a 200 page.

TstSiteServer has a matching group run in-process with short time-outs and small caps. connectionEndsAsAsked checks Connection: close against the HTTP version. slowClientsAreClosedWhileOthersAreServed sets options.limits.headTimeoutSeconds and idleTimeoutSeconds to 1. headSentByteByByteHasADeadline and connectionsPastTheCapAreTurnedAway cover the remaining cases. The two suites' opening comments describe themselves in these terms: "slow and half-closed connections", and "short time-outs and small caps ... slow, greedy and foreign clients".

These suites should stop testing connection handling. Every one of these tests is about connection lifetime, deadlines, or how many connections may be held, not about what the site answers. Leaving them here ties both suites to flags and limits they have no other reason to touch. I could keep some of them, such as the half-close check or the pieced head, as a smoke test of the whole program. But that would keep the same dependency for two cases and leave the split unclear, so I remove the whole group from both suites. Whether equivalent coverage exists or is wanted elsewhere probably needs a look before this lands. This change only removes the tests from these two suites, and it must not be read as dropping those behaviours.

In TstSiteAttacks, the slot declarations go along with the bodies, including fullTableGivesWay_data. The QTimer include was used only by the trickler, so it goes. QTemporaryDir stays in the includes. refusalsAreLoggedBriefly used it, but I should check that other tests still do before trusting that it is needed. The same goes for QFile, hostOf, getHead, postHead and RawHttpConnection's sendSlowly and finishSending. Some of these helpers may end up with no caller once these tests are gone, and that is worth a look in the shared helpers. The opening comment shrinks to "floods, unread downloads, stored pages, odd heads, and a hard kill in the middle of uploads". In TstSiteServer the comment now names what is left there: HEAD answers, guards against foreign and hasty posts, and failures of the store or the log.

The tests that stay must be left alone. unreadDownloadsStayBounded and catalogueCacheStaysBounded keep their byte bounds. forwardedClientsAreCountedAsThemselves and the trusted-proxy tests still depend on per-client accounting behind a proxy. Their comment speaks of each forwarded client having its own share, so that part of the limits still matters here and must not be broken by this cleanup. headAnswersLikeGetWithoutBody and the cross-site and flood tests in the server suite are unaffected.

No new test pins anything down here. The check is that both suites still build and that the remaining slots all pass unchanged. Since the removed tests included the slowest ones, such as the 2 s trickle and the waits up to WaitMs, the suites should also run noticeably quicker.